Every call to DeadlineWatch::Arm allocates two heap nodes, one for the deadline ordering and one for the ticket lookup, and every Disarm frees them again. Callers that arm a deadline around each read and disarm it when the read completes pay for that allocation on every I/O, under the shard lock. I want arming and disarming in that steady pattern to stop allocating. Behaviour must stay exactly as it is: each ticket runs its own action at its own deadline, in deadline order, and a disarmed ticket's action never runs, including when several threads arm and disarm at the same time.

Today a shard holds a mutex, a multimap from due time to ticket, and an unordered_map from ticket to an Armed record. The record carries the action, the argument and the multimap iterator. Arm emplaces into both containers under the shard lock. Disarm, and the take-for-running path in Watch, find the ticket and erase from both. Each emplace allocates a node and each erase frees one. For a deadline armed and dropped around every read, that means two allocations and two frees per operation, all while the shard mutex is held.

C++17 node handles fit this well. I can extract a node from each container, keep it, and later overwrite its key and mapped value and insert it again. That reuses the memory without touching the allocator. I'll give Shard a small free list per container: two vectors of node_type, capped by a constant of 64. Both vectors are reserved up front in the constructor, so pushing into them never reallocates either. An Add helper takes a spare node when there is one and otherwise emplaces as before. A Remove helper extracts both nodes and keeps each only while its vector is below the cap. Extra nodes are simply destroyed. That bounds how much memory a shard can hold after a burst. The callers must already hold the mutex, and I'll say so in comments. Arm, Disarm and the take path then call these helpers instead of repeating the two-container bookkeeping.

I considered a custom pool allocator for the maps. It is more code, it changes the container types everywhere, and unordered_map still allocates its bucket array through the allocator. Node reuse keeps the types plain and the change local. The bucket array is not touched by reuse, but it only grows and stays allocated once grown, so in steady state it costs nothing.

There are details to get right. The multimap key has to be rewritten before the node is inserted, because the key sets where the node lands, and the node must land in deadline order. Writing key() on an extracted node is allowed for exactly this purpose. The Armed record must store the iterator returned by the new insert, not any earlier position. In Remove I extract the deadline node through found->second.due before extracting the armed node, because found stops being valid once its node is taken. The take path copies found->second into taken before calling Remove, as it does now, so the copied action and argument are unaffected. The two spare vectors can differ in size only if their caps differ, and they don't, so they fill and drain together. Add still handles each one independently anyway.

The test should first arm and disarm many tickets, from several threads at once, so the spare lists fill up. Then each thread arms a few tickets in reverse deadline order, spaced apart from a common base. It should check that none of the disarmed actions ever ran, and that the later tickets run their own actions in deadline order. A stale key or a stale iterator would show up as a wrong order, a missing run, or a disarmed action firing.